A vessel's lumber totals assume each ring is a single wood. WoodTotal counts a whole ring, its board feet and its strip under the ring's one wood name. Rings whose segments follow a pattern of several woods are now being added, and for those the per-wood list is wrong. Mixed rings should be split by wood, with segments, strip length and board feet for each, and the totals should not double-count them. A vessel should also record where each ring's joints stand and how far each ring turns from the one below, so the cut list can tell the maker how to stack the rings.

Today computeVessel builds results.woods inline. For each ring it looks up the ring's design.wood by name in the list, appends it if missing, and adds one ring, the ring's board feet and its strip length. WoodTotal is declared in this header for that purpose only. Rings now carry a per-wood breakdown (RingResult::woods, from woodLumber), so this inline accumulation cannot be right. A ring of two woods has two strips, one per wood, each as long as that wood's share of segments needs. Crediting the whole strip to one name misstates what to buy.

I will move WoodTotal into a lumber header next to lumberPerWood. The text and JSON writers need the same per-wood totals from a plain vector of ring results, so they should not have to depend on the vessel header. The vessel header then includes lumber.h and fills woods from lumberPerWood. It also fills a new boards list from lumberPerBoard, split by wood and board thickness, since that is how lumber is actually bought. I am adding stripLengthPerWood as the sum of the per-wood strips. It differs from stripLength because each wood's strip has its own ends. The cut list's "All woods" row should use it together with the ring count. Summing wood.rings would count a mixed ring more than once.

computeVessel should call placeJoints after the rings are computed, so each RingResult gets its rotation and, above the bottom ring, a turn unless it is a disc or stands on one. I will update the header comments to match. The edge cases to check:
- A disc has no strip.
- A ring with no wood falls under the empty name.
- A ring that cannot be computed has no woods.
- The bottom ring and any ring on a disc get no turn.

Tests should pin down a two-wood ring contributing to both woods, the total ring count being the number of rings, and stripLengthPerWood equalling the sum over woods.